Rolling hit points for a creature double-counts Constitution. The roll stores the dice plus the Con modifier per die in HP_base, and the rules add Con again. Fighter 1 with Con 14 gets +4 instead of +2. HP_base should hold only the rolled dice, so Con counts once and a later change of Con takes effect without re-rolling.

RollHitPoints currently takes the constitution score. It passes HostFunctions::AbilityModifier(constitution) into RollDice for every class die, with a floor of 1 per die, then adds the racial dice unless the creature is a pure character. RerollCurrentHitPoints writes that sum into HP_base and calls UpdateHitPoints. The rule library already adds the Con modifier once per hit die on top of HP_base, so the modifier counts twice. A negative modifier also gets a floor it shouldn't have here. I could subtract the modifier later, but the cleaner fix is to drop the constitution parameter altogether. The class dice then roll with a modifier of 0 and a floor of 1, which also removes the HostFunctions include. HP_base then means the same thing as everywhere else.

The existing tests need new bounds. A 3d8 roll lies between 3 and 24, and 3d1 is exactly 3. The button-driven reroll's HP_base bounds change to match. I also want a test on a starter creature, the Con 14 fighter with one d10. It should check that HP_base stays between 1 and 10, that Hp equals the base plus 2, and that both survive a restart.